The fake window shell used in tests runs UI tasks on whatever thread posts them. In the Google sign-in test, a task from the callback server's thread can record window calls while the test thread reads them. That is a data race and makes the test flaky. Tests need a way to read what UI tasks did without racing them.

At present `FakeShell::run_on_ui_thread` bumps `ui_tasks` and runs the task right away, on whichever thread called it. When the sign-in flow handles the callback, it probably posts from a server thread. The task then appends to `shell.window->calls` while the test thread, after `eventually` sees the port refused, reads that same vector. Nothing orders those two accesses. The port closing only shows that the window "has been asked to move", not that the task has finished writing. So I want a mutex in the fake, held for the whole of each task, and taken by tests before they read.

I'll make it a `std::recursive_mutex` rather than a plain one. A task may post another UI task from inside itself, and that nested `run_on_ui_thread` call on the same thread must not deadlock. Making the mutex a public member lets the sign-in test take a `lock_guard` on `shell.ui_mutex` before it reads `calls`. If that read starts after the task is done, it sees all four calls. If it starts first, it waits for the task to finish. Other tests that read fake state touched by cross-thread tasks probably need the same lock, and that still needs a look. A race detector run over the sign-in test should come back clean.